Drawings with several sheets, such as ground profiles split into one sheet per stretch, export to DXF with a single fixed A3 "Layout1" paper space and nothing else. Anyone opening the file in a CAD program has to rebuild every sheet's layout and viewport by hand before they can plot. Wanted: the DXF carries one paper-space layout per sheet, named after the sheet and sized to its paper, with a viewport showing that sheet's part of model space at 1:1.

Right now the DocumentWriter always emits the *Model_Space and *Paper_Space block records, their empty blocks, and two LAYOUT objects, "Model" and "Layout1". The plot settings carry a hard-coded "ISO_A3_(420.00_x_297.00_MM)". Sheets exist on the drawing but the writer ignores them. I'll keep that output exactly as it is when there are no sheets, except that the media name now comes from a paper: layout() takes a std::string name and a PaperSize, and a paperMediaName helper formats the name. When there are sheets, the first one reuses *Paper_Space and its viewports go into ENTITIES under paperRecord_. Every later sheet gets its own block record and block, *Paper_Space0, *Paper_Space1 and so on, holding its viewports. That is how CAD programs lay out extra layouts. Tracking sheetRecords_ and sheetLayouts_ lets the record, block and layout passes line up.

The fiddly part is handles. The file's handles must not be missing, repeated or above $HANDSEED, so handleSeed() has to add sheetHandles(). The BLOCK_RECORD count grows by max(0, sheets − 1). The layout dictionary must list every sheet layout. The sheet-building code in the other files also sets up the reader side, so a test should write a drawing with two or three sheets and read it back. It should check that the sheet names, papers and origins come back. It should also check that the handles are unique and below the seed, and that a drawing without sheets still gets A3 "Layout1".